When two DCC file offers with the same name are accepted close together, both can be given the same save path. The first transfer has not created the file yet, so it is still free on disk. Each accepted download needs its own path so one cannot overwrite the other.

Today FreePath only checks the filesystem. It returns folder plus name when nothing exists there (using symlink_status, so dangling links count as taken). Otherwise it tries "name (2).ext" and upward until a loop bound, and returns an empty string if every candidate is taken. A transfer that is waiting or has just started has reserved a name but may have no file yet. FreePath cannot see that reservation, so a second offer with the same name gets the same path. The accept path in the server form now relies on DCCManager().Claimed for this, and it also stops creating the nick folder up front, which makes the disk check miss even more.

The fix is to have callers pass FreePath an optional predicate, defaulting to empty, that reports a path as taken. I prefer this to having FreePath query the manager itself, which would tie a plain path helper to DCC state. Existing callers are unaffected. Both the first candidate and each numbered candidate must pass the disk check and the predicate. The predicate receives p.string(), so it sees the same form of the path that FreePath returns. A test should claim "a.txt" and "a (2).txt" with no files on disk and expect "a (3).txt". A second test should confirm that leaving the predicate empty keeps the old results.